The program has no help a user can reach from inside it. Pressing F1 does nothing, and there is no About box. That leaves nowhere in the window to read how to use the program, what each print command does, which version is running, or under what licence it ships. F1 should open a user guide, and it should bring back the same guide window if one is already open. An About item should show the program name, the version, a one-line purpose, and the MIT licence text. The guide file should be found wherever the program is installed, and also when it runs from a build tree.

Today the window controller and frmMain have menu actions and shortcuts for the print commands. The Program fixture tests drive them through keys and menus in the KeyOrMenu table, using a real settings file and scripted printers. I know of no help entry point. F1 probably falls through unhandled, and no action opens an about box. So the need is simply missing features, not a bug in code that exists.

I plan to split the work into three pieces. A small userguide module finds the guide file on disk. A UserGuideWindow shows it in a QTextBrowser. An AboutDialog has named labels: ProgramName, ProgramVersion, ProgramPurpose and ProgramLicence, plus a read-only QPlainTextEdit for the full licence. I keep locating separate from displaying so the search can be tested without any GUI. userguide::locate takes a list of folders and returns the absolute path in the first folder that holds the file, or an empty string. With no argument it uses a default list that should include the build tree, so tests and developers see the real guide. I could embed the guide as a Qt resource instead, which would avoid the search. But a file next to the installed binary can be edited and shipped separately, and the build tree entry keeps it working in development.

For edge cases: pressing F1 twice must not stack windows. The controller should keep one UserGuideWindow parented to the main window and raise it on later presses. The test checks that findChildren still returns exactly one. If the file is missing, the window should still open but report it. That is why I give the window a loaded() query, and the test asserts it is true. When the file is missing from every folder, locate returns an empty QString rather than a path that does not exist.

Other parts must change too. frmMain needs an AboutAction and an F1 shortcut. The controller wires both of them. The build has to copy the guide file where the default search finds it and install it beside the program. The version string has to reach the dialog as "Version 3.2", so I need to check where the version is defined now. The MIT licence text also needs a home the dialog can read.

The tests should pin down the following. F1 opens a visible guide window with loaded content that contains "Using it" and "Print Alt.". A second F1 reuses that window. Triggering AboutAction shows a dialog whose name label reads "Vennaros" and whose version label reads "Version 3.2". Its purpose label is non-empty, its licence label starts with "MIT License", and the licence text contains "Permission is hereby granted". For locate, an empty folder yields nothing. A folder list whose second entry holds the file returns that file's absolute path. The default search finds something.